When the native messaging host runs out of memory while handling a frame, the failure probably escapes instead of being answered. The sender never learns what happened to that message, and the stream may stop. Such a frame should get an ok:false reply that names the size of the message, for example "Not enough memory for a native message of 57 bytes". The frames after it should be handled as usual. Several large frames sent back to back should also each be read and answered, including one that is relayed, and end of input should wait for all of them.

The stream test table has one large-frame case today. It sends a single oversized frame of an unknown type, which is decoded on a thread of its own, and expects the unknown-type reply. Nothing checks a second large frame right behind the first, and nothing checks a frame that is relayed after a large one. Nothing covers an allocation failure either. Probably a std::bad_alloc thrown while starting a relay, or while buffering a frame, propagates out of the loop instead of becoming a reply.

I want the host to catch bad_alloc around handling one frame and answer it with ok:false and an error that states the body length. Then it keeps reading. I prefer this to letting the process end, because one oversized or unlucky message should not cost the browser its whole connection. I don't want to try to pre-check sizes either, since the allocation can fail in places the host does not predict. The message carries no id, so the expected reply has none. Its body is exactly 57 bytes, which the error text should report. The work on AgentRelayRequest also gives it another member, which is probably optional. Every brace-initialised request, including the relay-request helper in the other tests, now needs a fourth value, and those call sites still need a look.

In the test, OrderedRelayTasks::startDetached throws std::bad_alloc whenever the request body contains "oom". The failure happens before any relay counts as in flight. The OutOfMemory case sends that frame followed by the usual first frame. It pins the memory error first and then the unknown-type reply, so the stream continues. Its trailing 1 sets a per-case option in the table whose exact meaning I still need to confirm. LargeFrames sends two large frames in one pass, the second a getLdap with id 2. It expects the unknown reply and then ok:true for id 2.